Items can now run side by side on several lanes, and each lane needs its own progress line. The console can only hold one status line today. It also has no guard against log lines and status updates arriving from different threads at once, so the terminal output gets mixed up. The console should keep a status block of several lines intact and redraw it correctly under concurrent writers.

Today `TConsole` keeps `status_` as a single string. `WriteLine` prints `kRedrawLine`, then the line, a newline and `status_` again. `ShowStatus` replaces the string and redraws it the same way. That works while the status is one line on one thread. With several lanes, the progress display wants one row per lane, and any number of threads may log while the rows update. To support that, I will store the status as a vector of lines and compute the erase sequence from its size. One line or none keeps the old `kRedrawLine`. More lines move the cursor up size−1 rows with `\x1b[nA`, return the carriage, and clear to the end of the screen with `\x1b[J`. The block is then re-emitted joined by newlines.

`ShowStatus` stays as the single-line entry point for existing callers. It computes the erase before replacing the contents, and an empty text leaves the vector empty. A new multi-line setter skips the erase entirely when nothing is shown yet. A mutex guards `WriteLine`, both setters and `KeepStatus`. `Write` must not take that same lock, so I still need to check it. The header needs `<vector>`, `<mutex>` and the new member.

Tests should pin down the exact escape text for a three-line block followed by a `WriteLine`. They should also check the single-line path, that `KeepStatus` emits a newline and forgets the block, and that concurrent writers never interleave partial output.